The matrix-naming helpers live in a topology-side descriptor-names header under a `descriptor_names` namespace. Matrix builders such as the combinatorial, shell, walk and layer matrices only need generic name manipulation. That logic should sit with the numeric matrix code, so deriving a matrix name does not depend on topology descriptor naming.

Right now `CombinatorialMatrix` includes "topology/DescriptorNames.h" and names its result with `descriptor_names::InsertAfterFirstUnderscore(m->Name(), "Comb_")`. The shell, walk and layer matrix builders rely on the same namespace for `InsertAfterFirstUnderscore`, `MatrixPart` and `MoleculePrefix`. These helpers are plain string operations on matrix names, so I am moving them into "numeric/MatrixNames.h" directly in `grafida`. `MatrixPart` and `InsertAfterFirstUnderscore` are probably already there. `MoleculePrefix` has to be added: it returns the text up to and including the first underscore, or an empty string when there is none.

In this file I only swap the include and drop the namespace qualifier. The same edit is needed in every caller. I still need to check whether anything else uses `descriptor_names` before retiring that header. A test should pin names exactly: a prefix like BENZ_ yields BENZ_Comb_…, and a name without an underscore keeps its existing behaviour.